In the meter-family tests, the steps that attach COM1 to a pseudo-terminal are written out twice. These steps are: check that the terminal came up, point the port-name resolver at its slave path, click the connect button, and assert the port is open. One copy is in the row-reading helper and the other is inline in the test that checks the family cannot change while a link is open. Both tests should share one way of connecting, so a change to that procedure only needs to be made in one place.

In the Families fixture, readOneRow creates a test::PseudoTerminal and connects COM1 to it itself. It asserts meter.ok(), makes w.comm2() resolve any port number to the slave path, clicks the "COMCon" button, and asserts IsPortOpen(). Only after that does it write the frame until a row is recorded. NoChangeOfFamilyWhileALinkIsOpen repeats those same four steps by hand, because it needs an open link but no row. The plan is to move the connection part into a fixture method that takes the terminal by const reference. The caller keeps owning the terminal: it has to outlive the connection, and readOneRow still writes to it afterwards. Other test files are also moving shared fake-cable setup into one support header, and this follows the same idea.

One edge case is how failures propagate. ASSERT_* inside a void helper only returns from that helper, so the caller would carry on with a port that is not open. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE so they stop at that point. The connect method must stay void to be able to use ASSERT_TRUE. Test behaviour should stay the same. The family test still checks that the Meter1 menu action is disabled, that SetMeterFamily(Family::Mesko) is refused, and that the family stays Tarvo. The row-reading tests should pass unchanged.